This source file does not match the project's formatting conventions. The system header unistd.h sits after the standard library includes, and the header printf call in List wraps its arguments differently from how the formatter lays them out. Bring it into line so formatting checks pass and future diffs stay clean.

Right now unistd.h is included in its own group after the C++ standard headers, placed just before "cli/cli.h". The include ordering the formatter expects puts C system headers like unistd.h in a group ahead of the C++ standard library group, with a blank line in between. In List, the column-header printf wraps its argument list after "type". At the allowed line width, "stn" still fits on the first line, so the formatter would break after "stn" instead.

These edits are layout only. I am not changing the format string, the column names or their order, or the tsv branch, so the output of list stays exactly the same. I am moving the include and rewrapping by hand, with a formatter run afterwards to confirm nothing else in the file is flagged. There is nothing new to test. Building the file and getting the same list output are enough. Other files may need the same cleanup, and that still needs a look.